Game controllers do nothing in the SDL build. A player with a gamepad plugged in cannot use it: its buttons and sticks never reach the running program as the keyboard keys the game already understands, and unplugging or replugging a pad goes unnoticed. Gamepad input should be delivered to the screen the player is looking at, meaning the focused window or else the most recently shown one. It should stay responsive while a pad is connected, with no extra idle cost when none is. If pads cannot be used on a machine, the program should say so and carry on.

Today SdlProvider starts SDL, stops text input and reads the desktop pixel format, but it never opens any controller device. handle() switches only on window, keyboard and quit events. pumpEvents() also short-circuits a quiet pass: when there is a display connection, nothing is readable, less than kQuietPumpUs has passed since the last pump, the connection has nothing queued and SDL reports no events, it returns without asking SDL for anything. waitUntil() sleeps on the X connection until lastPumpUs_ + kQuietPumpUs or the next deadline. That works for keyboard and mouse, which wake the connection. It does not work for pads, because SDL reads a pad's state when it is pumped, not when the pad changes. A pad on its own would never wake the wait.

The plan has four parts. A gamepad wrapper starts in the constructor, and a failure to start is reported with platform::sayProblem and otherwise ignored, so pad trouble never stops the program. A pad-state object turns readings into key presses and releases on rt.keys(), passing along the current interaction_ so a drag or similar in progress can be handled. handle() offers every event to the wrapper first. If it returns a change, either a fresh reading or a disconnect, I route it to update or remove and return early, so pad events never fall through to the ordinary switch. Finally, while any pad is present, the quiet-pass limit and the wait deadline both shrink to a short poll interval, kPadPollUs at 8000 µs, and stay at kQuietPumpUs otherwise. That keeps the idle cost unchanged when no pad is plugged in. Using one condition, pads_.any(), in both pumpEvents and waitUntil keeps them in step. If they disagree, the wait either oversleeps or spins.

Pad input has no window of its own, so I need a target screen. SDL_GetKeyboardFocus is the natural first choice, mapped through byId. When no window has focus, for example just after a window is shown but before the window manager grants focus, I fall back to the most recently shown form. I record that in showPending once the window is created and pendingShow is cleared. closeWindow must clear it when that form goes, or a pad event could reach a destroyed Form. padScreen can still return null when no window qualifies. The pad-state code has to accept null, probably by still tracking state without pressing keys, and that needs checking.

I considered letting SDL's controller events alone drive everything without changing the poll rate. That fails because SDL only produces those events when asked. The quiet-pass shortcut would then starve them exactly when nothing else is happening, which is when a player is just holding a stick.

Edge cases include a pad removed while a button is held: remove has to release whatever it pressed, otherwise a key stays down. Another is a pad plugged in while no window exists. A third is hot-plugging changing pads_.any(), which the next pump or wait should pick up. The wrapper and pad-state classes, their members and the Form* newest_ field belong in the header and other files, and the build needs SDL's game controller subsystem.

Tests should pin down the following. A reading maps to a key press on the focused form, or on the newest form when nothing is focused. Removing a pad releases its held keys. Closing the newest form clears the fallback. The wait interval shortens only while a pad is connected.